A user who learns a message as ham and later corrects it to spam ends up with a different model than one who learned the same mail as spam from the start. This holds even when the other lessons come in a different order. Once the same final set of lessons is in place, the model should be the same. The ham and spam totals should match, and every message should get the same spamminess, exactly. This should hold for both the file store and the Postgres store. Scores must not depend on the history of how a mailbox was taught.

The engine has two ways into a mailbox model. `Learn` adds a lesson. `Relearn` corrects an earlier lesson to the other class. Nothing checks today that a corrected lesson leaves the model the same as learning it right the first time. Nothing checks either that the order of lessons leaves no mark. Probably one of two things goes wrong. A correction may not fully undo the first lesson's token counts or totals. Or the order of updates may change the stored values, for example through floating-point accumulation or rounding in one of the stores. I still need to look at how `Relearn` and each store apply updates before deciding which.

The test I want builds two mailboxes from the same mail. "alice" learns seeds 1 to 8, each as a spam mail labelled spam and a ham mail labelled ham. Then her ham seed 3 is relearned as spam. "bob" gets the same lessons in reverse order, with ham seed 3 learned as spam from the start. Both should end with one fewer ham and one more spam than the clean 8 and 8. That gives the expected `Counts(7, 9)` for each mailbox. I compare against the expected totals, not only between the two mailboxes, because two mailboxes that are wrong in the same way would otherwise pass.

Matching totals do not prove matching token tables. So the test also peeks at unseen messages, seeds 20 to 25, both ham and spam. It checks that alice and bob give the same `spamminess` with an exact `EXPECT_EQ`, not a tolerance. The claim is bit-for-bit sameness, and a near match would hide drift that depends on order. Because the test sits in the parameterised `StoreTest`, it runs against `Store::kFile` and `Store::kPostgres` alike. Whatever fix the engine or the stores need must make both pass.